The graphs panel, like the remote and auto-tuning tool windows and the regulation mode panel, takes the whole main form in its constructor. It reaches into that form for the session bridge, the connected-controls list, the "graphic" checkbox, displayed values and many signals. This ties every panel to the main window class. It makes them hard to build or test alone, and it grows the main form's public surface. These pieces should depend only on a narrow shared window context, with no change in behaviour. The graphs panel should also be able to put a labelled marker on all of its charts at once.

Today GraphsPanel is built from a TFormMain reference. It parents itself to the form, takes its tab widget from main.graphPages(), and keeps m_main for everything else. That covers the session bridge for graphSampleArrived, connectedControls() for the two reset buttons, and a long list of TFormMain signals: formShown, deviceIdentified, refreshTrackChanged, the position-axis requests and the micrometre tab, axis and label requests. At sample time it also asks the form for graphicCheckBox(), pulsesPerMicrometre(), session(), stepperUnits() and consignModel(), and its scale resets and tab release ask for displayedValues(). The panel only needs a small slice of the form, but it has to include the whole TFormMain header.

I'm moving it, together with TFormKRVRemote, TFormAutoTuning and RegulationModePanel, onto WindowContext. The constructor takes the context plus the QTabWidget of graph pages explicitly, and it parents to context.mainWindow(). I pass the tabs in rather than looking them up through the context because the tab widget is layout, not shared state, and a test can hand in its own. The signals move one to one onto WindowContext with the same names. The connect calls keep their slots: setMicrometreTabVisible(false) on formShown, deviceIdentified, refreshTrackChanged and the rest. Frame-level things like displayedValues() and displayTimer() sit behind context.frame(). That matches how the remote window connects to the display timer and how the regulation panel installs its display hook.

The awkward dependency is the graphic checkbox. It belongs to the refresh panel, so I reach it through m_context.panels().refresh and call its graphic() accessor. Panels can be replaced or not yet built, so the pointer may be null. In that case I stop gating and let samples through. Dropping every sample whenever the refresh panel is missing would be a worse default. Skipping is kept only for the case where the panel exists and its box is unchecked. The scaling calls keep their logic and only change where they get their inputs. BResetScaleSpeedClick, BResetScaleCurrentClick and tabStripReleased now read from m_context.frame().displayedValues(). addSample reads the micrometre factor from m_context.pulsesPerMicrometre() and RefreshRatio from m_context.session().

I'm also adding markCharts(label), which goes over m_charts and calls ChartMarkers::mark on each one. That lets a caller tag every graph page with one call instead of reaching into the charts. It probably belongs with an event such as a recorded position, but the panel doesn't need to know why.

The other users have to follow in the same pass. TFormKRVRemote emits micrometreTabRequested and micrometreLabelsRequested on the context and sets pulses per micrometre there, since GraphsPanel now listens to the context and not the form. RegulationModePanel emits positionAxisAutomatic and positionAxisRequested on the context too, or the graphs would stop reacting to mode clicks. It also uses a free reservedSize instead of TFormMain::reservedSize. The main form has to create the context, expose those signals on it, and build GraphsPanel with the pages widget. I still need to check that nothing keeps emitting the old TFormMain signals. A stale emitter there would compile fine and do nothing at runtime.

Tests should build GraphsPanel against a context and a bare QTabWidget, without TFormMain. They should check three cases: a sample is dropped when a refresh panel exists with graphic unchecked, it is plotted when the box is checked, and it is plotted when no refresh panel is registered. Emitting micrometreTabRequested and positionAxisRequested on the context should reach the panel. markCharts should place a marker on every chart.